The lookup that finds a row's runoff partial for a given subbasin and zone sits on a hot per-cell path. Nearly every call hits the partial used for the previous cell, but the whole lookup, including the rare linear scan and the append of a new partial, is one function. That keeps the common hit from being cheap to inline. The fast case should cost as little as possible, and the results must stay the same.

Today `PartialOf` first checks `partials[lastHit]` against the subbasin and zone and returns it on a match. If that misses, it scans the vector, updates `lastHit` on a find, and otherwise appends a new `RunoffPartial` with `Subbasin` and `Zone` set and points `lastHit` at the back. That puts the cheap check and the loop-plus-push_back in one body, which is probably too large for the compiler to inline into the per-cell callers. So the common hit pays a full call.

I split it in two. The scan and the append move into a separate function marked `[[gnu::noinline]]`, which is the cold path. `PartialOf` becomes `inline` and keeps only the `lastHit` check before forwarding. Its signature does not change, so callers need no edits. I keep the `lastHit < partials.size()` bound in the fast path, since it guards an empty vector or a stale index. The scan still sets `lastHit` on every outcome. A test should check that the returned reference and `lastHit` are the same for a repeated key, a key seen earlier, and a new key that gets appended.